Downloads to a file give callers no way to follow progress. Long transfers run silently until they finish or fail, so the UI cannot show how far along a download is. Callers want to be told as bytes arrive, on both the curl and WinInet clients.

Right now CurlHttpClient::DownloadToFile stages a file, wraps it in a BoundedFileSink capped at maxDownloadBytes_, and hands that sink straight to CurlRequest. Nothing outside ever hears about Begin or the chunks that follow. WinInetHttpClient does the same thing with its own read loop. I'll add a DownloadListener& parameter to DownloadToFile. I could thread a callback through CurlRequest's OnProgress, but that would tie progress to curl. A small decorator, ListenedSink, wraps the existing sink and forwards to the listener, so both backends share one path and BoundedFileSink stays unchanged.

The limit checks and refusal codes still belong to the inner sink. WinInet keeps reading sink.refusal() after the wrapper returns false. It also calls Tick after each accepted chunk. CurlRequest probably needs the same periodic tick from its own transfer loop, so that part of it needs a look. Every caller and the interface declaration need the new argument. Tests should check that the listener sees Begin with the announced length and every chunk in order, and that a refusal over the byte cap still returns the same code.